The rules for laying out a label live inside the Qt front end. These rules cover picking the default font size so the widest readouts fit, the fallback faces for a label's own font, the label's box and inner area, where its text starts, and whether it overflows. Nothing outside Qt can reuse them, and they can only be tested through Qt types. I want these rules held in one toolkit-neutral place that Qt and any other host share. The Qt window must size, place and draw labels exactly as it does now.

Today `labelFont` picks the size for labels without their own font. It starts at `kDefaultPixels` (11) and steps down while the size is above `kSmallestPixels` (8). At each size it sets every string in `kWidestReadouts` glyph by glyph with `setGlyphs`. It returns the first size at which the widest fits `textRoom`: the pixel box's width less one, and less two more when the border is `FixedSingle`. If no size fits, it falls back to 8. `placeOf` builds a `QRect` box from `pixelBox` and shrinks it by one pixel on each side for a bordered label. It starts the text one pixel in from the inner left, or centres it for `Alignment::Center`, and flags overflow when the ceiled width or the height exceeds the inner area. The fallback faces Microsoft Sans Serif, Liberation Sans and DejaVu Sans are written inline in `labelFont`.

None of these rules depend on Qt except the measuring. The glyph advances must come from the actual font, but the choice among candidate sizes, the room calculation and the placement arithmetic are plain integer geometry over a `Label`. Because they sit here, another host would have to copy them, and they cannot be tested without a QRawFont. So I am moving them into a host layer: `host::defaultFontPixels`, `host::placeOf`, `host::kFallbackFaces`, `host::labelBox`. `scene_state` moves with them, from `qt/` to `host/`.

Measuring has to stay on the Qt side, so `defaultFontPixels` takes the label and a callback that, given a string and a pixel size, returns its width. My lambda sets the font's pixel size, builds a raw font and calls `setGlyphs`, reusing the `indexes` and `advances` scratch vectors. Then `labelFont` sets the returned size. That final set matters, because the lambda leaves the font at whatever size it last measured, which need not be the chosen one. The size loop and the fallback to 8 must keep exactly their present bounds inside the host function. The host function must also keep the `<=` fit test, not `<`. I am dropping the local constants and `textRoom` from this file since the host owns them now.

For placement, `host::placeOf` takes the label plus the measured width and height and returns plain rectangles and the text origin. I convert it back to the Qt `LabelPlace` with `toQRect` from a new `qt/host_rects.h`, so painting code that uses `LabelPlace` keeps working unchanged. The fallback faces become a list of string views that I append to a `QStringList` after the label's own name. Their order is preserved, and so are `setStyleHint`, the point size and the weight. The `qsizetype` casts on `fromLatin1` avoid narrowing warnings.

Other places need updating too. The accessibility layer computes label rectangles with `pixelBox`, and it should use `host::labelBox` with `toQRect` so the accessible rects match what is painted. The accessibility test includes `qt/scene_state.h` and must switch to the host header. The drawing-order test in the window tests works on `SceneState` alone, so it probably belongs with the host tests now.

Tests should pin the sizing against a fake measure. A label whose figures fit at 11 gets 11. One that fits only lower gets that size. One that never fits gets 8. A bordered label loses two pixels of room. The placement tests should cover the left-aligned offset of one, centring with odd differences, the bordered inset, and overflow on width and on height. The Qt accessibility test should still find the prompt's rect equal to its box translated onto the screen.